The duration typed in the change window is rounded to whole minutes before anything is checked. So "0.4" is refused as nothing, "1440.4" passes as a full day, and "2.5" ends the activity at the wrong second. Fractions of a minute should count exactly, to the second, with no binary drift: 0.35 minutes must be 21 seconds, not 20.999. Times taken from the clock also carry milliseconds. A change started at 10:00:00.999 and ended at a typed 11:00 must last the 60 minutes the user sees.

Today ChangeForm::checkDuration and confirm call readRoundedNumber on the duration field and compare the result with 0, and checkDuration also with kMinutesPerDay. The rounding happens before the bounds are tested, so sub-minute and just-over-a-day values are judged wrongly, and the end time is then computed with addMinutes. Converting through a double would not fix this, because decimal fractions like 0.35 have no exact binary form. What I want instead is a reader that scales the decimal text by an integer factor directly: 60 turns minutes into seconds. It rounds down and reports through a flag whether any fraction was dropped. With the seconds and the flag, "positive" means seconds above 0, or 0 with a lost fraction. "Within a day" means below 86400 seconds, or exactly 86400 and exact. The end time then becomes changeTime.addSecs(seconds).

The tests for this reader, readScaledNumber, need to fix its contract. "2.5", "0.4", "0.35" and "1440.5 min" are exact, and trailing text is ignored. Tiny or overlong fractions are inexact and floor toward minus infinity, so "-0.001" gives -1. "abc" reads as 0 and counts as exact. An overflowing "99999999999" saturates to kMax times 60 and is inexact, while "-2147483648" gives kMin times 60 exactly. I preset the flag to the opposite of the expected value so that the reader is seen to write it in both cases.

Second-level arithmetic only works if the clock values themselves hold whole seconds. So makeDateTime, wallClock and SystemClock().now() have to drop milliseconds. Otherwise a start at 10:00:00.999 ending at 11:00 would come out as a 59.98-minute change. One test checks all three return msec 0.